The multi-circle calibration and the basestation calibration in the observations code each print the solved calibration values with their own copy of the same formatting loop. I want one shared listing so both outputs stay identical and future format tweaks land in one place.

Right now RunMultiCircleCalibration walks problem.base.baseCalibration itself. It prints each value as "    %.8g," on its own line, inserts a blank line at values.size() / 2, and ends with a blank line. CalibrateBasestation does the same thing, but it splits at BaseStationInfo::kValuesPerAxis and iterates up to kValueCount. I'll move the loop into solve_report next to PrintSolveReport, size-driven and taking a const vector of doubles, and call it from both places after their own headers.

Using values.size() / 2 only matches the old behaviour if kValuesPerAxis is half of kValueCount and the calibration vector has exactly kValueCount entries. Both still need a look. The calibration variable there also has to be a std::vector<double>. For an empty vector, only the trailing newline is printed. A test should capture the output for a known even-length vector and check the number formatting, the blank-line position and the trailing newline.